Discovering services a second time, for instance with a different UUID filter, behaves differently depending on the backend. The simulated peripheral keeps services it found earlier, but the Qt peripheral replaces its list and drops them. Both backends should keep earlier services and add only the newly requested ones.

Right now SimulatedPeripheral::discoverServices starts from services(), walks the device's GATT layout, skips UUIDs outside the request when a filter is given, appends any service not already present, and calls setServices. QtPeripheral::servicesDiscovered builds a fresh list from m_controller->services() and calls setServices with it. That means a filtered second discovery on Qt discards what an earlier discovery found, and it has no duplicate check. The two copies of the filter loop have drifted apart, and that drift is the bug.

I'll move the merge into Peripheral as one protected helper. It takes the device's available UUIDs in the device's order and the requested list, and appends to m_services through serviceFor only the entries that are not already there. setServices then goes away. Each backend just supplies its UUID list, so the simulated peripheral collects its layout UUIDs first. clearServices on disconnect still resets everything. A test should run discovery with filter A, then B, and check that both services are present, with the earlier one first. It should also check that asking again for a service already found adds no duplicate, and that an empty request adds every available service.